The main window's file-name box shows the tooltip "File Currently Opened" in English whatever language the user has chosen. It should follow the current language like the window's other texts, and change when the language changes.

The window also grows only in height to fit its pages. In a language with longer words, or with a font that needs more room, a page can be wider than the window, so the user has to scroll sideways even on a screen with room to spare. The window should open wide and tall enough for its largest page in the language shown, as far as the screen's free area allows.

Today BuildControls sets NameFile's tooltip once, as a fixed English string. ApplyTexts is where the other visible texts are set, most of them from the catalogue, including NameFile's "new file" text. So the tooltip belongs there, read through text(Msg::MsgFileCurrentlyOpened), and the fixed string in BuildControls goes. The catalogue probably needs that message in every language, which I still have to check. GrowToContent runs from showEvent. It looks at each tab's QScrollArea, takes the largest shortfall between the content's minimumSizeHint height and that scroll's own viewport height, and grows only the height, capped at the available height minus the frame.

The need is width as well. Other windows, the statistics chart among them, now size themselves from font metrics and the longest translated footer, so widths really do vary with language. I'll keep a QSize shortfall and combine the pages with expandedTo. One catch is that pages never shown may not be laid out yet, so their viewport sizes are meaningless. Every page shares one size, so I measure all of them against the current page's viewport, and fall back to each page's own viewport only when there is no current page or it holds no scroll area.

The cap becomes availableGeometry size minus the frame, with the frame clamped at zero on both axes, and each axis is bounded on its own. I resize to the larger of the wanted size and the current size, so the window never shrinks on either axis. If neither dimension grows, I return early and skip CentreOnScreen. A negative shortfall on one axis is clamped before adding, so it can't cut down the other. Tests should check three things. The tooltip text must follow the language. The window must widen when a page's minimum width exceeds the viewport. And it must never pass the screen's free area or get smaller.